The dataset layer still reads column metadata straight from SQLite. It takes each result column's source table, original column name and declared type from the raw statement handle. That ties it to SQLite and breaks once a dataset runs against the PostgreSQL server backend. Describing columns, deciding whether a query is a plain single-table read, and knowing which field kinds are declared should work the same on every backend, through the engine's own statement interface.

Right now `Dataset::describeColumns` takes `probe.handle()` and calls `sqlite3_column_origin_name`, `sqlite3_column_table_name` and `sqlite3_column_decltype` on it. It treats a null pointer as "expression". `loadSnapshot` does the same thing with `sqlite3_column_decltype` to fill `kindKnown`. The backend interface now has a `ColumnOrigin` carrying table, column and declared type, with empty strings standing for an expression. The Postgres backend fills these from the server's type names mapped into SQLite's declared-type vocabulary. So I want the dataset to ask the statement for `origin(i)` and stop touching `sqlite3_*` entirely. I could keep the SQLite calls and add a branch per backend, but that would spread backend knowledge into the dataset, which the abstraction exists to avoid.

Null checks become `isEmpty()` checks. A query counts as plain only when every column has a non-empty origin table that matches `table` case-insensitively. When the declared type is empty the field falls back to `FieldKind::Text`. One subtle change: the old plain check also failed a column whose origin name was null. The new check looks only at the table, so it relies on the backends leaving table and column empty together for expressions. That is probably true, but I should confirm it on the Postgres side. `Statement` needs to expose `origin(int)`. Tests should cover a plain table select, a select with an expression column, a join, and `kindKnown` for both declared and expression columns, on both backends.